The client manifest parser's tests do not cover a size written as "-0". That form should be refused like any other signed size, with the line-numbered message "the size is not a decimal number of bytes". Leaving it unpinned means a lenient parse of negative zero could slip in unnoticed.

The RefusesWithTheLineNamed test in the ClientManifest suite already checks several malformed sizes, and each one expects "client manifest line 3: the size is not a decimal number of bytes". The covered inputs are "-1", "+1", the leading-zero "01", the trailing junk "1x", and an extra space before the size. The gap is "-0". A parser that strips a sign and then compares the number, or one built on a conversion such as strtoull, could take "-0" as zero and accept it, even though "-1" is refused. Whether the current parser checks characters directly or converts first still needs a look.

I am adding one more entry to the same table rather than writing a separate test, because the table is where refusals and their exact messages are pinned. The entry expects the same line-3 message as its neighbours. If the parser accepts "-0" today, the size check also needs tightening so that any sign is rejected before the value is read. That is probably the same rule that already rejects "+1" and "01".